TARVS does not behave like an installed program. Its engine deletes and rewrites EngineLog.txt in whatever folder it is started from, and screenshots land there too. On an installed system that is the wrong place, and a read-only prefix or a stray folder breaks logging. Nothing says which engine version produced a log, and `--version` does not exist. A copy of the binary moved out of the build tree can also quietly fall back on the build's data folder. An installed TARVS should keep its data untouched and log to the player's state folder. Screenshots should go to the player's pictures folder, it should say on stderr where both go, and it should report its version.

Right now the options test checks that `--help` mentions `--windowed`, `--size`, `--data` and `--help`, and nothing more. The "started elsewhere" helper expects exactly one line on stderr, the one naming the data folder. In the engine, CreateStep removes a fixed "EngineLog.txt" relative to the working directory. The log and the screenshots therefore both follow the working directory, not the player. That is the root of the problem. The program only ever asks "where is the data", never "where should my output go".

The engine side gets movable output: a log path set with SetLogFile, a new log started in that place by StartNewLog, and a screenshot folder set with SetScreenshotFolder, each with its own unit tests. The log's first entry becomes "Движок CorvaneEngine X.Y.Z". The TARVS program picks the places and announces them. I could instead write next to the data folder, which the code already knows how to find. But an installed share/tarvs is usually not writable, and writing there mixes the player's files with packaged ones. So I follow the XDG conventions: the log goes under XDG_STATE_HOME, defaulting to ~/.local/state/tarvs. Screenshots go under the pictures folder, defaulting to ~/Pictures/TARVS. Because of the announcement, stderr now carries two lines in the normal case, so the expectation in StartElsewhere moves from 1 to 2.

`--version` should print exactly "TARVS " followed by the three CORVANE_VERSION_ macros joined by dots and a newline, with status 0. It should also be listed in `--help`. The test needs CorvaneEngine.h for the macros rather than a hard-coded string, so a version bump does not break it.

The installed-layout test builds a fake prefix: a copy of the binary in prefix/bin/TARVS and the build's data symlinked at prefix/share/tarvs/data. It also makes a fresh home and an unrelated working folder. The test sets HOME and clears the XDG variables, which is probably what a bare name in the environment list does. The readiness predicate is a plain function taking the result, so it cannot see the log path directly. I keep that path in a file-scope string and have the predicate wait until the initialisation-finished line appears in the log at its new location. The assertions are these. The data line names the canonical share/tarvs path, because the program likely resolves its own location through links. The stderr line reads "log in …, screenshots in …". The pictures folder exists. The version entry appears within the first 64 bytes of the log. share/tarvs holds only "data". The working folder gets no EngineLog.txt.

Edge cases I care about: the state and pictures folders do not exist in a fresh home and must be created. A missing folder handed to SetLogFile is reported but still used. A log pointed at a pipe or /dev/null must never be deleted by StartNewLog, and the engine tests pin that down.

The last concern is the compiled-in fallback to the build's data. It should serve only a binary that actually sits in the build tree. The test copies the binary into a fresh mkdtemp folder under /tmp and runs it there with only the offscreen video driver. It expects exit status 1 and no mention of TEST_BINARY_DIR/data on stderr. That proves the copy refuses instead of borrowing the build's files. Both new tests remove their folders afterwards.